The DOM base scan can pick the wrong candidate. The terminal's zero-filled data region, which has no name and sits right after its image, is not counted as the image. Also, when a word points at the chain's head word, it looks like a second candidate that is identical except for one extra header. Either can win. The scan should prefer the real base so readers follow the right chain.

Today `DomBaseCandidate` records whether a base lies in the image, how many headers name a pointer array (`tables`), how many books pass the consistency checks, and their tickers. Only regions mapped from a file named `imageName` count as the image. The terminal's zero-filled data probably lands in an unnamed region right after those file-backed regions, so a real base there is not classed as in-image. Separately, a word pointing at the head word yields a candidate whose chain has one more header but the same tables and books. That candidate ties with the real one and nothing breaks the tie.

I plan to add a `headers` count, which is the chain's length, and document the ranking in the header comment. Image candidates come first, then more books, then more tables, then the shorter chain. This is better than dropping the aliased candidates outright, because the longer chain is otherwise valid and only the ranking needs to settle it. The image check should also accept an unnamed region only when it directly follows a named image region, not any anonymous mapping.

Tests should pin down three things: a base in the adjacent unnamed region is marked `inImage`, a base in a distant anonymous region is not, and when a chain and its one-header-longer alias tie, the shorter one ranks first. The test-side `ProcessMemory` is moving into a shared header, probably so the scan tests can reuse it.